Three problems in the MCP client's HTTP transport. First, when a server ends a request's event stream before sending the answer, the call just waits until its deadline. If the stream carried an event id, the client should come back for the rest. If it cannot, the call should fail at once with "The server closed the stream before answering", and the session should stay usable. Second, error texts that already start with "MCP error <code>:" get the prefix twice. Third, prompt arguments that are not strings must be sent as text, because servers expect strings.

Today `HttpChannel::send` posts the request and feeds any event-stream body into an `EventStreamReader`, which delivers each frame. When the POST returns, the channel has done its part, and the waiting request only finishes if one of those frames was its answer. A server may legitimately end the stream early, for example after a priming event carrying only an `id:` and a `retry:`. In that case nothing ever answers, and the caller sits until its deadline. The fix has to live in the channel. Only the channel sees that the stream ended and which request it belonged to.

I am choosing resumption over always failing fast. The protocol lets a server close early and expects the client to reconnect with a GET carrying `Last-Event-ID`, so failing outright would break well-behaved servers. I only track messages that have both a `method` and an `id`. Notifications and our own replies to the server await nothing. The resume GET needs `Accept: text/event-stream`, the session id, and the last event id seen. I honour the server's `retry` delay, clamped to a maximum, with a default when none is given. I also stop after a small fixed number of tries, so a server that keeps closing early cannot loop us. If the stream had no id, or the GET is refused, I fail immediately with "The server closed the stream before answering" instead of waiting out the timeout. That failure should not tear down the session, because the server is still reachable. The oversize and timeout handling that sits inline in `send` today is worth factoring out at the same time, since the resume GET needs the same treatment.

The error-prefix issue is separate but small. The client probably formats every JSON-RPC error as "MCP error <code>: <message>". Some servers already put that prefix into `message`, and those texts come out doubled. I will leave the text alone when it already starts with the prefix for the same code. A plain "went wrong" still becomes "MCP error -32000: went wrong".

For prompts, MCP defines argument values as strings. The client probably forwards whatever JSON the caller gave. Strings should go through unchanged, without quotes. Numbers, booleans, null and arrays should go as their compact JSON text, so 3 becomes "3", true becomes "true", null becomes "null" and [1,"a"] becomes `[1,"a"]`.

The scripted test server needs a GET handler on `/mcp` and a few new tool names. "early" returns a stream with `id: ev-1` and `retry: 10`, so the resume delay stays short. The GET then answers with text "late" under `id: ev-2`. "early_refused" sends the same stream, but the GET gets a 405. "early_noid" sends only a comment. The POST handler records the cut-short request and the GET handler reads it, and these can run on different server threads, so that state sits behind a mutex. I also add a "prefixed" tool and a `prompts/get` method that echoes its arguments.

The tests need to pin down several things. "early" must resolve to "late". The other two must fail with the exact closed-early text, within a call timeout that would show up as a hang if the fix were missing. Exactly two GETs should be recorded, since the id-less stream is never resumed, and each must carry `Last-Event-ID: ev-1`, the event-stream Accept and session `sess-1`. The session must still be live afterwards. A second test checks that the prefix is not doubled, that the plain case keeps getting the prefix, and that the exact stringified arguments reach the server.